When the command-line tool is started with stdin, stdout or stderr already closed, files it opens later can take those low descriptor numbers, so console reads and writes end up in the wrong place. Startup should make sure the standard descriptors are valid, and the command-line input should be read from the process's standard input descriptor rather than through the C++ input stream.

Right now main goes straight into building the ProcessEnvironment and choosing the start mode. If the parent closed descriptor 0, 1 or 2, the first file the tool opens reuses that number. Anything that later writes to STDOUT_FILENO, or reads standard input, would then touch that file. I'm adding a call at the very top of main, before any other setup can open something, that refills the closed standard descriptors. It probably belongs with the other platform helpers, so I'll include platform/File.h for it.

The context currently gets &std::cin as its input. I'll pass STDIN_FILENO instead, which means the context field and the code that reads from it have to move from istream reads to descriptor reads, and every other place that builds this context needs a look too. Tests should check two things. After the fill, descriptors 0–2 are open and the next opened file gets a number above 2. Input is still read correctly from a pipe on descriptor 0, and a stdin that was closed and then refilled behaves as an empty input.